The sources drift from the project's formatting rules. A long expression in the card queue test breaks with the `+` at the end of the line, trailing comments in a class are misaligned, and a returned brace list is wrapped oddly. I want the code to match the formatter so that later changes show only real edits.

The test builds a sample card by joining several QByteArray pieces: a header, the number, a padding run whose length depends on n, and a trailer that holds an embedded NUL byte. The line is too long, and it is wrapped with the `+` operator left at the end of the first line. The style this project uses puts a binary operator at the start of the continuation line. I only move the break point. The operands and their order stay exactly as they are, so the card contents do not change. That matters here because the explicit length of 15 on the trailer keeps the NUL byte and must not be touched.

The same pass fixes other files. In one, the trailing comments on the FWriting, FSealed and FReading members line up one column too far. In another, the brace list that ListOrderRewrite returns gets wrapped differently. Nothing in the behaviour changes, so no new test is needed. The existing queue test should still pass unchanged.